When a course's stored axis, measure or action code is no longer in its list, the sheet shows it as its own entry and the checks refuse it. The user then picks a listed choice. That choice refills the lists that depend on it: measure, action and recipient type, down the cascade. Those refilled lists come up empty, and they must be open so the user can fill them. Otherwise the edition cannot be completed and saved. The existing coverage of unlisted stored codes should also include these three cascading lists.

The data-driven test `unlistedStoredCode` covers four unlisted stored codes today: CodDest, FasciaKM, CodStato and idMacrocorso. For each, it writes the unlisted value into CorsiProp for course 0001 and opens the sheet. It checks that the value appears as its own entry and that the checks refuse it by naming the field. It checks that leaving without a change writes nothing. It then picks index 1 and expects `datiVerifica().nonAmmesse` to be empty. None of those four lists has lists depending on it, so the test never looks at what a choice does further down.

The axis → measure → action → recipient cascade is the gap. Picking a listed axis refills cmbMisura, cmbAzione and cmbDest, and each of them comes back at index 0 with nothing chosen. The sheet probably keeps lists that hold a stored value closed. A related test in another suite says so: a stored band stays closed while a country the checks ask for is open. The risk is that a refilled list keeps the closed state from when it held a stored value. The user would then be stuck with an empty, disabled list, and the checks would ask for something that cannot be entered. Whatever decides the enabled state has to treat a list emptied by the cascade as one to be filled. I still need to look at where that is set on the first sheet.

For the test I prefer extending the existing data table over writing a separate test. The setup, the refusal message and the no-write-on-leave behaviour are the same for the cascading codes. The only new fact is which lists the choice empties. I add a QStringList column, `riempite`, that is empty for the four existing rows. It holds cmbMisura, cmbAzione, cmbDest for the axis, cmbAzione, cmbDest for the measure, and cmbDest for the action. The field names the checks use stay as the rows give them: "la MISURA" for CodAsse, "la LINEA DI INTERVENTO" for CodMisura, "l'AZIONE" for CodAzione. The stored values are "9.99ZZ.99", "07" and "09", none of which should be in the fixture's lists.

Edge cases the rows must still hold. After the listed choice, the checks pass again, so an empty dependent list must not itself count as a refused stored code. The unlisted entry stays offered, and putting it back is refused again with exactly one entry in `nonAmmesse`. That is the existing tail of the test, and it now also runs for the three cascade rows. Lists outside the cascade should keep their state. I don't assert that here, but the related country/band check pins it on another path.

What the test pins down: for each dependent list named in `riempite`, after the parent's listed choice, `currentIndex()` is 0 and `isEnabled()` is true. The list name goes into the failure message, so a failing row tells which list stayed closed. The opening comment gains one sentence: a listed choice opens every list its cascade refilled.